Every wallpaper generation currently stretches a one-pixel background picture to screen size through three screen-sized copies, and writes an intermediate Background.bmp that the finished wallpaper immediately replaces. Preparing the background should be cheaper. The files written must stay byte-identical, and failures must end exactly as they do today.

To fill the screen-sized canvas straight from the one-pixel picture, the canvas has to end up with the same bytes the resampled and re-encoded file would have. The pixels are easy with FillRect. The info header's pixels-per-metre fields, though, are whatever the image buffer writes, and WallpaperCanvas has no way to set them after Create. I'm adding SetResolution, which stores both values in m_infoHeader. When a buffer already exists, it also calls WriteHeadersToBuffer so the in-memory file and a later Save agree. Without a buffer, only the header fields change, and they are probably written out by whatever later creates the buffer.

The generator reads the two fields from the loaded image's info header at offsets 24 and 28, little-endian, and passes them in. The test to write compares the prepared Background.bmp byte for byte against the long path: save the pixel, load it, Resample, Encode. A second test pins down that a failed final save still logs the same code and leaves the old file untouched.